The Windows compatibility layer has no case-insensitive string comparison, so the staged-file cleanup and the game-info name check each fold ASCII case by hand. Code that expects the C runtime's _stricmp and _strnicmp should be able to call them. They should compare as file names do, so that names sort in a consistent order.

Today there are three private copies of one folding rule. StagedFiles has StartsWithNoCase and a Lower helper, and RemoveLeftovers lowers every target name and every listing entry before it looks them up in a std::set. IsGameInfoName compares each byte against a lowercase literal. I will declare _stricmp and _strnicmp next to the other shims and implement them with a shared FoldAscii helper in platform::detail. That helper folds only ASCII letters, so UTF-8 bytes such as "Ä" and "ä" stay distinct. Bytes compare as unsigned char, so a lead byte like 0xC3 sorts after 'z' and the order can serve as a sort order. _strnicmp stops at the first NUL or after `count` bytes, and _stricmp is just _strnicmp with an unlimited count.

The callers then use these functions directly. RemoveLeftovers gets a set ordered by a NoCaseLess comparator and keeps the names as they are, not lowered copies. Tests should pin down equality across case, the sign of the result, a prefix sorting before the longer name, no folding beyond ASCII, unsigned byte order, the count limit, and stopping at a NUL.